The controller emulator's saved state is missing several things the emulated controller needs. There is no way to have it report a configuration change every N operations and keep that cadence across a save and reload. Flash images remember only their identity words, so BIOS and firmware region sizes and any planned flash-write failure are lost on reload. Faults cannot be forced for the "aif" family. The controller also keeps no history log that survives a restart. All of these must save and load faithfully, or reloaded sessions behave differently from live ones.

Today `Settings::Save` and `Settings::Load` cover a fixed set of fields ending with `softErrorState`, and nothing schedules periodic configuration changes. `FlashImage::Save` writes only the two identity words, and `Load` reads only those. `FaultFamilyNames` lists "fib", "ct", "method" and "cluster". Nothing in this file manages a controller history log. Each missing feature needs both state and a round trip through the JSON form.

For configuration changes I want an interval plus a running countdown, both stored in `Settings`, with one method called once per operation that says whether a change is due now. An interval of 0 disables the feature. While the countdown is above 1 it just decrements. Otherwise the method reloads the countdown from the interval and reports true. A countdown of 0 or 1 therefore fires on the next call, so a fresh settings object with a countdown of 0 fires on the first call and then every N calls. I could have derived "due" from some global operation counter modulo the interval, but then a reload mid-cycle would not resume at the same point. Saving the countdown keeps the phase exact. I am not adding bounds to either value on load. Whether a countdown larger than the interval should be rejected is worth deciding before I finish.

For flash images I save `biosSize` and `firmwareSize` every time. On load I bound them between `kFlashSmallestRegion` and the matching room constant, so a hand-edited file cannot describe a region that does not fit. `failPiece` and `failComplete` are written only when they differ from 0 and false, which keeps ordinary saves clean. That only works if the `Fields` helpers treat an absent key as "keep the default". I need to check that, and also whether older saved files lacking the two size keys will now fail to load. Adding "aif" to the family names is a one-word change. Whatever consumes fault plans probably needs to learn what an "aif" fault does, and that still needs a look.

The history log is a byte blob of fixed-size entries, each zero-terminated. The comment says an entry holds at most 60 characters plus its terminator. Appending first trims any partial trailing entry, so a corrupted blob cannot misalign everything after it. A long line is split into chunks of `kHistoryEntryBytes - 1` characters, one entry each. When the buffer already holds `kHistoryEntries` entries, the oldest entry is dropped before each new one goes in. An empty line still produces one blank entry, which is why the loop runs when `at == 0` and then breaks. `std::min` needs `<algorithm>`. `Restart` clears `lastAbsent`, copies the current log into the last one, empties the current log and records "Controller started\n". The log is rebuilt as a copy and stored through `Set`, so whatever bookkeeping `Set` does stays consistent.

Elsewhere, the settings and flash-image structs need the new members and defaults declared. The controller's operation path must call the due check. The restart path must call `Restart`. Saving and loading of the history blobs must be wired in wherever `HistoryLogs` is serialized.

Tests should cover several behaviours. For the schedule: an interval of 0 never fires, an interval of 3 fires on calls 1, 4 and 7 from a zero countdown, and a save and reload between calls keeps the same phase. For flash images: sizes round-trip, out-of-range sizes are rejected, and fail fields appear in the saved form only when set. For the history log: a 61-character line becomes two entries, an empty line becomes one entry, the log caps at `kHistoryEntries` entries and evicts oldest-first, a ragged blob is trimmed, and `Restart` moves the current log into `last` and starts fresh with the startup line.